Saving an iteration, marking a file as a frozen original, and unfreezing an original all follow symbolic links without limit. If `originals/` or `iterations/` (or a folder beneath them) is a link leading out of the project, or the source file itself is such a link, these actions read or write files outside the project. Unfreeze also changes the mode of whatever the path ends up at, which can be a folder or a file elsewhere. These actions should refuse, with a clear message, any path that really resolves outside the project. Unfreeze should touch only regular files that truly sit in `originals/`.

Today `mark_original` builds `dest` lexically under `originals`. It refuses only when something already exists at that name, then runs `create_directories` and stages a read-only copy from `src`. `save_iteration` and `save_iteration_with_registry` get their destination from `next_iteration_path`. That function joins `vm.iterations` with the file's relative parent, normalises the result lexically, creates the folder and clears stale temporaries in it. `unfreeze` checks `in_archive(path)` and then replaces the permissions on `normal_abs(path)`. None of these steps asks where the path really leads. A link at `iterations/`, at `originals/`, at any folder below them, or at the source file is simply followed by the filesystem calls.

I want one small local helper that resolves a path against the project root and throws `VersionRefused` with a "Refused — " prefix when resolution fails. It takes a flag saying whether the path must be a regular file. It will sit on the path-resolution helpers that the sandbox and kgraph memory code are moving to. `resolve_in_project` runs `weakly_canonical`, which follows every link in the existing part of the path and normalises the rest, then requires the result to stay strictly under the canonical root. `project_file` adds a regular-file requirement. Sharing these means the archive and the sandbox copy judge links the same way.

I could simply refuse any symlink by checking `symlink_status` at each step. That would break projects that legitimately link inside themselves, and every component would need walking. A purely lexical check, which is what `in_archive` and `lexically_relative` already amount to, cannot see links at all. Resolving and comparing against the canonical root covers both concerns.

Sources are checked as regular files in all three copying paths. Destinations are checked as plain paths, because they usually do not exist yet and `weakly_canonical` handles a missing tail. In `next_iteration_path` the check runs before `create_directories`, so nothing is created through a link that leads out. In `mark_original` I check the destination before creating its parents, and again when handing it to `stage_copy`. The copy then lands at the resolved location as it stands after the folders exist. The existing "Already marked" check stays as it is.

`unfreeze` needs more than containment in the project. A link inside `originals/` could point at an ordinary working file elsewhere in the project, and the lexical `in_archive` test would still pass. So I require the target to be a regular file, then require it to lie inside the resolved `originals` folder using the existing `inside` helper. When that fails it gets the same "Not inside originals/" refusal. Requiring a regular file also keeps a folder from being given owner read/write and read for the rest, which would make it unusable.

Tests should cover each of these. `iterations/` as a link to an outside folder makes `save_iteration` throw `VersionRefused`, and nothing appears outside. The same holds for `originals/` with `mark_original`. A source file that links outside is refused by both save paths and by marking. `unfreeze` on a folder under `originals/` is refused and its mode stays unchanged. `unfreeze` on a link in `originals/` that points to another project file is refused. Ordinary files with no links still save, mark and unfreeze as before, with the same iteration numbering.